The graph widgets each work out which part of a series the X range shows, and each converts found peaks back to axis units, in copies of the same arithmetic. The copies can drift apart. Painting and peak search should share one definition, so the searched range always matches what is drawn.

Today VectorGraphWidget::onPaint, VectorGraphWidget::peakSearch and MultiVectorGraphWidget::peakSearch each compute the same thing. On a manual X axis they map m_minX/m_maxX into index space using the span m_initMaxX − m_initMinX over n points; otherwise they use X as the index directly. They then clamp with floorIndex/ceilIndex to [0, n], with NaN giving 0. Both peak searches also scale sigma and centre by span/n and shift the centre by m_initMinX, guarded by n > 0. I'll move both pieces into shared vossig helpers. The range helper returns the index-space bounds as well as the whole-point start and end, because onPaint still needs the fractional xmin. The sx rescaling is specific to painting, so it stays in onPaint.

The conversion keeps its guard: it does nothing when manualX is false or n <= 0. In MultiVectorGraphWidget the conversion still runs after refreshPixmap, as it does now, so behaviour stays the same. A zero span still divides to inf or NaN, and the clamps absorb that as before. A test should pin down several cases: an identity mapping when the axis isn't manual, the manual mapping and its clamping to [0, n], NaN bounds yielding 0, and peak conversion being a no-op off a manual axis or for n = 0.